A path set to remember its leaf only keeps the one leaf it last searched. Callers that look up the words of a record search keys that spread over several leaves and do not always arrive in order. Each move to another leaf drops the one before, so most of these searches still start at the root. A path should keep many recently searched leaves, each as it was then, and start at whichever one may hold the key. A leaf changed since it was remembered must still not be trusted, and random searches with remembering off must cost nothing extra.

Today the path holds a single hint: bpipHintPage, bpipHintIdent, bpipHintLSN and copies of the leaf's first and last entries. HintedLeaf only tries it for Partial, KeyRef and Action modes on a keyed index. It compares the key against those two entries. Action needs the key strictly inside the leaf, and the other modes allow it to equal either end. The leaf's block is then read, and the hint is used only if the ident, LSN, signature, kind, index number and counts still agree. RememberLeaf overwrites all five fields after every search. So once a run of keys crosses into another leaf, the earlier leaf is forgotten, and a jump back goes through the root.

I want to turn the hint into a list of remembered leaves kept in order by first entry, with a fixed cap of kLeafHints, 64. The path class gets a LeafHint struct carrying the same five pieces as now. It also gets bpipHints and bpipHintUsed, the index of the hint the last search started from, or -1. Because the list is sorted, HintedLeaf can binary search for the last hint whose first entry is not above the key. That is the only leaf that could hold it, and the existing within check and block validation then decide, unchanged in substance. If every first entry is above the key, there is no candidate. I prefer a sorted list with binary search to a linear or most-recently-used scan, because each step is a full key compare and the list can reach 64 entries.

That single-candidate rule only holds if remembered ranges never overlap. So RememberLeaf first drops any hint for the same page, and any hint whose key range overlaps the new leaf's first-to-last range, comparing keys only. This also clears leaves remembered before a split or merge moved their entries elsewhere. The ident and LSN check would already refuse those leaves when they are fetched. But a stale overlapping range could hide the right neighbour during the binary search, so they have to go. The new hint is inserted at its lower_bound position. When the list is full, the entry about half the list away from the insertion point, taken cyclically, is dropped, and the insertion iterator is adjusted if the drop came before it. The point is to keep the neighbourhood the caller is working in.

A hinted search would otherwise erase and reinsert its own hint every time. So HintedLeaf records the used index only when it succeeds, and resets bpipHintUsed to -1 on entry so an old index never lingers. RememberLeaf returns early when the used hint has the same page, ident and LSN as the leaf just searched. After any real update it sets the index back to -1.

Beyond the header, anything else that touched the old bpipHint fields needs a look, for example where a path is reset or copied through NewOfSameClass. Those places probably should clear or copy the vector now.

The test should build a tree of a few dozen leaves under a root, 150 keys with depth at least 2, and run one in-order pass with remembering on. It should then search every key in shuffled order and require that ieHintedSearches rises by exactly the key count. Then it should insert a key next to an existing one. The next search in that leaf must not be hinted, because the ident changed. The one after it must be hinted again, since the root search re-remembered the changed leaf.